A link address that the document shows between "<" and ">" is read as mark-up by the web export, so it must never carry an attribute with a value. Today an "=" there is percent-encoded only when the text after the last "/" looks like an attribute name. A template placeholder in the address can be filled later with text that brings its own "/", so that judgement can be wrong and an attribute with a value can slip into the published page. Every such address should come out inert, whatever a placeholder is filled with. The shown address, page text and links should also agree on which characters open mark-up.

Today shownAddress percent-encodes blanks, control 0x7F, quotes, the backtick and angle brackets. It tracks where the text after the last "/" starts, and it encodes an "=" only when everything from there up to it is letters, digits, "-", "_", ":" or ".", so only when that part reads as an attribute's name. That rests on the "/" characters the document shows. But the address can hold a template placeholder, and the page template is filled later. Filling it can put a "/" in a place the document never had one. A segment that looked harmless then turns into a name followed by "=value". So the judgement is made on text that is not the text the browser finally reads.

I could try to foresee what each placeholder expands to. But the values are time, date, output folder and home-page address, and they are not under my control here. A simpler rule holds whatever the filling is: encode every "=". An address loses nothing by it, because %3D still means "=" to the server. The segment tracking and the std::all_of test go away. The "./" prefix for a relative address whose first part is an element name, a document tag name or a comment opener stays as it is. I also rewrite the comment above the function so it states the new rule.

Second, this file decides which character each document character is published as. It does that in three places: the characters of the shown link address, ordinary text characters, and shownLinkAddress's decoded href. All three call text::byteCharacter. The page-text code and the link finder make the same call. The new shared header pagemarkup.h provides publishedCharacter and opensMarkup, and the MarkupWatch logic moves out of the entities file. So I switch all three places to publishedCharacter, so that every caller agrees. The page-text side notes that a symbol code at "<" is a glyph the export escapes itself. So publishedCharacter probably differs from byteCharacter for symbol fonts, and the old test, held being "<" or "&", no longer covers every case. In hold, I replace that test with opensMarkup(held, true), which keeps the fromPage and markupFace() conditions around it. I include pagemarkup.h. I still need to look at whether opensMarkup expects the published character or the raw one. The page-text code passes the raw code, and here it is the held character, so I must make sure the two uses agree.

The edge cases are an address whose "=" sits after a "/" with a name-like segment, which was encoded before and still is. Another is one whose "=" follows a segment with other characters, such as a query "?a=b", which was left alone before and is now encoded. Addresses with no "=" must come out unchanged apart from the existing encodings and prefix.

Tests should pin down that every "=" in a shown address becomes %3D. They should also pin down that an address with a placeholder, once the template is filled with a value containing "/", yields no start tag with a valued attribute when the page is tokenized. And a symbol-font "<" in page text should not be treated as opening mark-up. The tokenizer the tests used moves to a shared test helper, so these checks can run the finished page through it.